The compressor plug-in's fresh-state test expects the literal version "0.9.1" in the saved XML. Any version bump breaks the test even when state saving works. The expected header should follow the version the plug-in formats report to hosts.

The FreshStateTextAndRoundTrip test calls getStateInformation, skips the 8-byte header and the trailing byte, and checks that the text starts with a fixed XML prefix. The ZEPSTATE element in that prefix carries version="0.9.1". The processor probably writes its build version into that attribute, so the test holds a second copy of the version number. That copy goes out of date on every release. I could loosen the check to skip the version attribute, but then the test would no longer confirm that the saved version is the one hosts see.

Instead I build the expected prefix from JucePlugin_VersionString. I put the macro between two raw string literals, so the compiler joins the three pieces into one string. The rest of the prefix stays exactly as it is: schema, the empty engine, width 750, height 440, program 0 and the first PARAM id. I add a short comment saying why the version comes from the macro.